In BuildTransformPages, the translate and rotate pages are built by two nearly identical blocks. Each one sets up a move/copy pair, its typed number fields, the repeat row, the move/copy binding, an OK button and the tab registration. Only the object names, the field labels and the event each field sends are different. Any fix or tweak to this sequence has to be made twice, and the two blocks can drift apart. I want both pages built by one shared path. The widgets, names, labels, events and behaviour must stay exactly as they are now.

At the moment BuildTransformPages builds sheetTranslate and sheetRotate in separate scoped blocks. Each block makes a QWidget with a QFormLayout and calls movePair with the move and copy radio names. It then creates number edits with NumberEdit using "0" and SignedDecimalKeyFilter, and adds each edit as a form row with a label. Each edit is hooked through SendOnCompleteNumber to a TCADUserEvent: Translation for both txtTransDx and txtTransDy, and RotateAngle for txtRotateAngle. After that the block calls repeat for the step label and the repeat edit, binds them with BindMoveCopy, adds okButton as a row, and registers the page through AddPage with copyOnShow of the copy radio. The only real structural difference is the number of fields: translate has two (X, Y) and rotate has one (Angle).

The problem is duplication, not a bug. The blocks are the same recipe with different strings. A table-driven loop fits well here. A local struct array holds the sheet name, the move and copy radio names, a vector of name/label pairs for the fields, the event, the repeat label and edit names, the OK button name and the tab name. One loop body then replaces both blocks. Putting the fields in a vector handles the two-field and one-field cases without any special handling.

I considered a helper member function that takes all of these as parameters. The parameter list would be long, and the helper would still need the copyOnShow, movePair, repeat and okButton lambdas, which are local to this function. Keeping the table and the loop inside BuildTransformPages avoids that. I am not folding the scale page and the later pages into the table. They start with their own block and probably have a different layout, so forcing them into this shape would mean adding flags. Only the pages that share the recipe go in.

There are some points to check. Labels are now built with QString::fromLatin1 from const char* instead of QStringLiteral. For "X", "Y" and "Angle" the text comes out the same. The order of operations inside each page must not change: fields come before repeat, BindMoveCopy comes before the OK row, and AddPage comes last. The pages must also still be added translate first, then rotate, because tab order probably depends on the order of the AddPage calls. Each event still applies per page, so both translate fields send Translation as before. The structured binding over the pair vector gives const char* values, which is what NumberEdit and the label conversion take. No other code should need to change, because the object names stay identical. Anything that finds these widgets with findChild keeps working.

A test should build the tool window and check that each named child exists with the right type: the sheets, the radios, the three edits, the repeat label and edit, and the two OK buttons. It should check that the form labels read X, Y and Angle. Editing dx, dy or the angle should send the matching event. Toggling move/copy should still enable or disable the repeat row. Showing each tab should update m_CopySwitch from that page's copy radio.